The mapping between an order's six address and account fields and the address settings lives privately inside the address dialog. Start-up settings loading and other code need the same mapping. It should be usable and testable without the dialog, and it must leave the rest of the order untouched.

Today TAddressForm fills its edits straight from Order_.Name, Company, Street, Village, Zipcode and AccountNumber. Its private CopyToMemory writes a TAddressSettings back into those six fields, and both Button3Click and Button1Click call it. Settings loading at start-up has to do the same copying. Because the logic is hidden in the dialog, it would get duplicated, and nobody checks that each value lands in its own field.

I'll declare AddressOf and SetAddress in the settings header next to TAddressSettings. A forward declaration of EarTagOrder keeps the header light. The definitions go in the settings source, which includes EarTagOrder.h. I'd rather have free functions than keep the member, because the settings code has no dialog to call. The dialog then uses both functions and drops CopyToMemory from its header. A test should set distinct values and check each one lands in its own field. It should also confirm the round trip through AddressOf, and that FarmNumber, TagType and the lines stay untouched. Resetting to an empty TAddressSettings should clear all six fields.